The include block in the Windows entry point is out of order. The core/store clock header sits ahead of core/datafile, and the ui/main headers are split around ui/common. The headers should be sorted alphabetically by path so they read consistently with the rest of the codebase and stay easy to scan and merge.

The file includes "core/store/Clock.h" before "core/datafile/Gbk.h". It also places "ui/main/AboutWindow.h" and "ui/main/MainWindow.h" ahead of the "ui/common" headers, while the other "ui/main" headers come after them. That breaks plain path order. The headers moved into subfolders such as core/store, core/rules and output, and the sibling command and window sources are being re-sorted to strict alphabetical order at the same time, so this file should follow the same rule.

I only move lines. "core/datafile" goes before "core/store", and both ui/main window headers drop below the ui/common block so all ui/main entries sit together. I add and remove nothing, so what the file depends on does not change. These are all project headers whose order should not matter. Still, a build is the check that no header was silently relying on an earlier include.